Every insert during a bulk import asks the database for a table's largest ID again, so long import runs pay a repeated MAX query and a high-water lookup per row. Inside one write transaction the answer can only change through our own inserts. The wanted outcome is to read it once and keep it, without ever giving out an ID twice, including after a rollback.

Right now largestID runs SELECT MAX(key) FROM table on every call and, when marks exist, also reads LastID from IdHighWater and takes the larger. During an import the runner holds one write transaction for many lines, so nothing else can hand out IDs and each re-read is wasted work. I want a scope object, declared in this header, that sets up a thread_local map keyed by connection name plus the lower-cased table name. largestID fills the map on first use and answers from it after that, and advance moves the kept value forward. A scope nested inside another does nothing, so only the outermost one owns the map. The scope must end before the transaction ends, which is why ImportRunner resets it just before commit.

A rollback can take back IDs that were given, so I record SqlTransaction::rollbacks() when the scope starts and clear the map whenever that count has changed. The actual reads move into a helper that goes through StatementCache. A test should run deletedIDsAreNotGivenAgain twice, once plain and once inside both scopes.